When I import salary adjustments, the "importing records" progress window stays open while the import asks its questions and shows its messages. These include the question about rows with no change date and the refusal of a bad amount. The progress window can sit over the question, so the question is not the active window and the clerk may not see it. The reading and writing also cannot be cancelled. I want every question and message to come up on its own. I want a cancel during reading or writing to leave nothing written and to say so.

Today frmSalary::importAdjustments opens a WorkbookProgress while it reads the workbook. It then opens a second one around importSalaryAdjustments, passing the progress callback in. That one function runs the checks, asks the questions (missing dates, duplicates and so on), writes the records and reports the outcome. All of that happens while the progress dialog exists. A QProgressDialog shows itself after a delay, so during a long import it can sit over a message box, and that box is then not the active modal window. Neither progress window allows cancelling.

To fix it, I split the import in two. planSalaryAdjustments runs every check and question and produces an AdjustmentPlan: an outcome plus the rows to write. No progress window is up while it runs. Only if the plan's outcome is Finished do I open a cancellable progress window around writeSalaryAdjustments. Once that window is gone, I report with tellAdjustmentOutcome. Simply hiding the dialog before each question would keep the questions and the progress tangled together and would be fragile, so I prefer the split. Reading gets Cancel::Allowed too, through readAdjustmentSheet, which reads every column as text so typed amounts and dates reach the import's own checks. A WorkCancelled from either stage shows importCancelledText as information. The write has to roll back on cancel so that the message "nothing written" is true. DbError still goes to reportDbError.

A test should drive the import through the real event loop with real message boxes. It should check that each box is the active modal widget and that no QProgressDialog under the window is visible while the box is up. The check should wait longer than the dialog's show delay before looking.